Each UI test file carries its own copies of the same helpers: waiting for a modal dialog and closing it if a check fails, finding a named child widget or failing loudly, clicking a button, retyping a line edit or an editable combo box, listing combo items, and checking after each test that no window is left visible. The copies have already drifted in names and details. I want the contact feature tests to use one shared set of test helpers, with unchanged behaviour. Where a test checks a message the user sees, it should state the exact text rather than reading it back from production code.

Today this test file defines a private toolkit in its anonymous namespace. whenShown queues a zero-delay singleShot on the dialog, runs the steps if the dialog is visible, and rejects it if it is still open, so a failed check cannot hang the test. child and Running::find look up a named widget and call qFatal when it is missing. click presses a QPushButton. retype selects all, presses Delete and types. typeCategory does the same for an editable combo's lineEdit, but without the Delete. categoryBoxList loops over the combo's items, and cleanup walks the top-level widgets and fails on any visible one. The import tests and the edit-dialog tests carry their own versions: onModal with a polling timer, clickChild on QAbstractButton, and w/type/replace members. All of them are the same ideas with slightly different names.

The remedy is to pull these into shared test support, a modal-script header and a widget-driver header, and have every test file use them. The alternative would be to keep this file's helpers and ask the other files to copy them. That leaves the duplication in place and the drift grows. A single driver also gives one place to fix behaviour such as closing a dialog the script left open.

The main detail is the combo box. I want one retype that works on a QLineEdit or on a QComboBox, typing into its lineEdit, so typeCategory can go away. The shared retype clears with Delete after selecting all, and typeCategory did not. On an editable combo with a selection, typing replaces it anyway, so the result in "cmbCategory" and "cmbChangeToCategory" should be the same. Still, I need to confirm that the shared retype really resolves a combo to its line edit and does not fail on the QLineEdit lookup. The test doubles as that check. Running::find is still called (editDialog, searchDialog, popAdd), so once the local template is gone it probably has to come from the shared running-program fixture. That needs a look. The includes of QTimer and functional go, since nothing here uses them afterwards. categoryBoxList becomes a call to itemTexts on the category box, and cleanup becomes verifyNoVisibleWindow.

Next is the duplicate-key message. The test currently compares the prompt against ContactEditDialog::duplicateKeyMessage(), which only proves the code agrees with itself. If someone changed the wording, the test would follow along silently. I write the literal sentence the user sees instead: "You have entered the same Business or Last Name, First Name, and Primary Phone as an existing entry. Please correct this and Save again.", keeping the double space. The import test makes the same move away from ImportErrorReporter::duplicateText. Whether the production accessor can then be removed depends on its other users, which I still need to check.

Other files have to change with this one. The import test switches to the shared onModal and click, and the edit-dialog and command tests move to a common store test case with shared fixtures such as addContact and gotoName. FakeMainWindow moves under support/ui. The new headers must exist and be linked into every test target that includes them.

Behaviour should not change, so the tests themselves are the check. Editing Fisher into the Garden category, the duplicate-save flow with exactly one prompt message and eight rows, moving the Jones matches to Club, and the empty-window check in cleanup should all pass as before. If the literal message fails to match, that is a real disagreement about the user-visible text, and I want to see it.